The observation archive writer sizes how many text blocks it formats ahead from the machine's hardware thread count. That count ignores any concurrency limit the process has set. The look-ahead should follow the concurrency the process is actually allowed to use, as the readers and selection code do.

In write_observation_archive, the reports are formatted in blocks of kBlockReports, and a deque of futures holds the blocks still pending. The depth `ahead` comes from std::thread::hardware_concurrency(), clamped to between 2 and 8. Elsewhere the reader and the selection code are moving to TBB and take their thread counts from tbb::this_task_arena::max_concurrency(). So if someone constrains the arena, for example to one thread for a test or a shared host, this writer still fans out by the core count, and the project ends up with two notions of "how many threads".

I'll read the same arena query here. max_concurrency() returns an int, so I cast it to size_t before the clamp. The clamp already raises anything below 2 to 2, which covers a zero or one result. The <thread> include goes, and <tbb/task_arena.h> replaces it. The futures and their launch path stay as they are; only the depth changes. A test should run the writer inside an arena limited to one thread and check that the archive output is identical.